Statements sent to a PostgreSQL server currently get only their database names resolved. They still carry SQL Server syntax and literal values, so they fail or get planned afresh for every value. PostgreSQL needs statements in its own dialect, with values lifted out, so each statement shape is planned once and reused.

Today AdaptStatement returns the SQL unchanged for SQL Server. For every other dialect it only calls ResolveDatabaseNames, so PostgreSQL gets SQL Server-flavoured batches with their values inlined. I plan to route the non-SQL Server path through the PostgreSQL translator. That means building a postgres::PostgresOptions from the schema map with "public" as the default schema, calling TranslateBatchForPostgres, and then InlineParameters. I'm not extending the name resolver, because the translator already handles both the syntax and the schema mapping. Since the dialect is not SqlServer at this point, this path probably also serves only PostgreSQL; I should confirm no other dialect reaches it.

The connection side sets plan_cache_mode to force_generic_plan and runs component statements through a prepared-statement cache. On a failure the cache is forgotten and DEALLOCATE ALL runs. Schema names given with --schema are lower-cased because PostgreSQL folds unquoted names. Execute still calls ResolveDatabaseNames first, so the translator must tolerate names that are already resolved. Tests should check that a schema prefix maps to the configured schema, that unmapped prefixes default to public, and that SQL Server text still passes through untouched.